The twitter-ostra daemon has no help. Run by hand with --help or -h, it simply starts: it writes its settings, reaches for the session bus and creates its folders. It should instead print a usage text on standard output and exit with status 0, without writing or creating anything and without printing to standard error. The text should cover the --debug option, the settings file under $XDG_CONFIG_HOME, the requirement for XDG_CACHE_HOME, where the default avatar comes from, and the exit statuses. Asking for help should win wherever it appears on the command line, including after --debug.

The startup tests run the real binary and cover its exit statuses, the first-start marker, the bus name and cache, and the --debug switch, which only an exact match turns on. Nothing handles a help request. The daemon probably ignores any other argument, so --help today means a normal start with its side effects. Someone reading how to run the daemon by hand, or which environment it needs, has nowhere to look but the source.

I want the help check to come before anything that touches the disk or the bus. It should print a fixed text to standard output, not through the Qt logging used for --debug, so that standard error stays empty and the text can be redirected. I'd rather match --help and -h myself than bring in a general command-line parser. The existing tests expect near misses of --debug to be ignored rather than rejected, and a parser would probably start refusing unknown arguments. A hand-written text can also describe the environment variables and exit statuses, which a generated option list would not.

Position matters. -h after --debug must still show the help and exit 0, not start a debug run. The usage line should read "Usage: twitter-ostra [--debug]" and list --debug as an option. It should also name $XDG_CONFIG_HOME/Halvex/Twitter.ini, say that XDG_CACHE_HOME is required, give the default avatar at /usr/share/twitter/default-avatar.png, and end with an "Exit status:" section. The header comment of the startup test file should then mention --help as well.

The test needs a setup in which a real start would leave traces. An account is written and the bus address points at a path that does not exist, so a start would write its settings at once and end with status 1. I then require a normal exit with code 0, each expected piece of the usage text on standard output, and nothing on standard error. The daemon's settings file must not exist afterwards, and the cache, runtime and data folders must all still be empty. I run it twice, once for --help alone and once for --debug followed by -h.